The filter thread's run state is a bare integer where 0 means stopped and 2 means running, and nothing in the type says so. Readers and callers have to guess the meaning of the numbers. Make the states named and type-checked so stray values can't slip in, while keeping the values the state word already uses.

TFilterThread keeps RunState as an std::atomic<int>. Run() stores 2 into it and Halt() stores 0. Step() only tops the output FIFO up when the loaded value is greater than 0. Only 0 and 2 are ever written, so that test really means "running", but the code doesn't say so and any int is accepted. I'm adding a scoped enum with int32_t underlying type and the same values, Stopped = 0 and Running = 2. A comment will note that these are the values the state word had, so anything that reads the raw value keeps working. The atomic is typed on the enum and initialised to Stopped. This follows the same pattern I'm applying to the decoder's source kind and the wave output's state.

Because Step() can no longer compare the enum with the integer 0, I'm changing it to an equality test against Running. That is the same behaviour, since only these two values exist. Halt() needs to store Stopped in the other file. Anything else that reads or writes RunState as an integer will now fail to compile, which is what I want, but every use still needs a check. A test should confirm that Run followed by Step refills the FIFO, and that nothing is produced after Halt or before Run.